When the printer driver setting names a network printer address, the check command does not look at that printer. It should try to reach the printer and report whether it answers, without printing anything, so a wrong address or an unreachable printer is found before any labels are sent.

Today Check loads the session options and then tests only one kind of printerDriver value: a printer queue. For that it trims the name and looks it up in CupsQueueNames(). A driver value that is a socket address gets no check of its own, so a typo in the host or port goes unnoticed until a real print fails. The engine already has IsSocketAddress, ParseSocketAddress, SendToNetworkPrinter and SocketAddressText in NetworkPrinter.h, so I include that header and add a branch ahead of the UsesPrinterQueue branch. The check opens a connection and sends an empty job. The printer answers but prints nothing, which proves it is reachable without using up a label.

Both parse errors and connection failures come back as UserError. I catch that and turn it into report.Wrong with a "network printer: " prefix, so the rest of the check still runs. On success the report names the address in its normalised text form. The socket test has to come first in the chain, probably because an address would otherwise be read as a queue name. Tests should pin down three cases: a listener on the loopback port reports Ok, a closed port reports Wrong, and a malformed address reports Wrong and does not throw. The new virtual printer command can serve as that listener.